When the program is started through a symbolic link under another name (for example a link called OtherName pointing at ZalConfig), its behaviour must be settled and covered by a test. The command name should name the profile (OtherName.INI) and every message box caption. The manual should still be found beside the real executable. The serial port used by "Read from ZAL" should be the one named in that profile. ZalConfig.INI must never be created. Without this, a renamed install can quietly read the wrong settings or fail to find its help.

Today the rest of the program reaches into the application object for its identity. The message box takes its caption from AfxGetApp()->m_strAppName. AfxAppHelp looks for the manual using m_strExePath and m_strHelpName. Transact falls back on MakeAppPort when no port factory is installed, and that builds a TermiosSerialPort resolving names from m_strProfilePath, or from ProfilePath("ZalConfig") when there is no application. The existing startup test only checks an executable renamed outright. It never checks a link whose name differs from the file it points to.

A link splits the program's identity into two parts. The name the user typed should give the profile and the captions. The real file's directory is where the manual sits. I am moving the readers onto a single identity, AfxGetAppIdentity(), which carries name, exePath and helpName. That way the message box and the help lookup stop depending on the application class. Transact no longer builds a port on its own. If link.makePort is empty, it records an open failure, shows kNoPortFactoryMessage, and returns without looking for a port anywhere. That removes the quiet route back to a ZalConfig profile. In exchange, the start-up must install the factory itself, and the test has to prove that it does.

I considered keeping MakeAppPort as a fallback and only fixing the path it reads. That would leave two places deciding which profile names the port, and a missing installation would go unnoticed. Failing loudly is easier to test. The test clears AppLinkContext().makePort before InitInstance. If the real port traffic then arrives at the simulated device, the start-up must have installed the factory.

The first half of the test uses SetExecutableFromProcess with argv[0] set to a link to the test binary. m_strAppName should be the link's base name, "OtherName". m_strExePath should be the canonical path of the running executable, which is what /proc/self/exe gives, not the link's location. The profile path should end in OtherName.INI. The second half uses a link in a nested directory pointing at the default executable, set through SetExecutable with both the link and the real path. That case places the manual beside ZalConfig but nowhere near the link.

Inside the modal CConfigDialog, the test clicks "Read from ZAL" within the handler and types "5" into IDC_1002. Return is refused with "Please enter an integer between 10 and 6000." and the dialog stays open. F1 must open a visible help window, which only works if the exe path is the real one. Escape then closes the dialog. InitInstance should return false. The only caption recorded should be "OtherName". The simulated device on "COM3" should receive exactly ReadTransferFrames(). The profile should still end with the [Com] section holding ComNum=2.

In both tests I also check that no ZalConfig.INI appears beside the profile, since that is the visible symptom of a wrong fallback. The application object probably needs to publish its identity whenever the executable is set, and its start-up needs to install the port factory. Both still need a look when I wire them up, as does the help lookup's handling of an empty exePath.